The application starts levels as a plain game viewer. A left click in the view only selects, with Ctrl to add or toggle. There is no editor: no rubber-band selection, no editor menus or windows, no question dialogs, and no saved starting state of the world. The shell should bring up the level editor when a level loads, with Shift-click toggling the selection, so levels can be edited in place.

Today prepareInterface hands leftClickInView to createGuiRoot. That handler clears the selection and selects the hovered object, or toggles the hovered object when Ctrl is held. loadChosenLevel then resets the clock, sets the camera and enters runFrameLoop. Nothing prepares editor state on the loaded level. I'm moving the click handling into the editor's selection tool as editorLeftClick. Its modifier is Shift, because Ctrl with the arrows now moves the selection. It probably also starts a drag for the rubber band that the frame draws and ends on release. The old handler is removed from the in-game interface. The test should switch to editorLeftClick and Shift, and reset sceneRequests.dragging afterwards so no drag leaks into the next test.

In the shell I'll include the editor headers. I'll call startEditorOnLoadedLevel after the camera is set and before the loop starts. When frameState.gameRunning is set, I'll call rememberWorldAtStart, so a running level's start state can probably be restored later. installQuestionWindows belongs right after createToolWindowContext, since the dialogs likely depend on that context. Whether loading an empty or new level needs anything else from the editor still needs a look.